The device search window is hard to work with on larger sites. The operator cannot hide list columns they don't need. Networks added through "Search networks…" are forgotten when the window is closed. Nothing shows how a search round went on each adapter or what went wrong. There is also no way to check a single address the broadcast missed. Export should follow the list's current sort, and the window should say where the file went. Copied rows should spell out their marks. The window's internals are public only so tests can reach them, and that should stop.

Today the window's header declares most of its behaviour as public: Refresh, OnAdd, SelectedRows, SelectionText, CopySelection, SelectAll, SearchNetworks and Export. It also has accessors for the model, the sorted proxy, the table, the status label, whether the endpoint is open, the bound port and the probes sent. Each action has its own member pointer, and probesOfEarlierRounds_ exists only so that ProbesSent can sum over rounds. None of this is needed by the program; it serves the tests. It fixes the widget layout in the class's contract and gets in the way of every feature I want to add.

I plan to make all of those commands private and let the tests find the parts by object name. The header comment lists the names: "deviceList", "foundDevices", "statusLine", the three buttons, "listMenu" with its actions, and "columnMenu". Tests can then use findChild and trigger actions as the operator would. The only thing a test cannot observe from outside is when a round begins. For that I add a SearchStarted signal, emitted at the first showing, on Refresh and after "Search networks…", so a QSignalSpy can wait on it. I considered keeping the accessors or adding a friend test class, but both keep the window's insides in its interface. With the bound-port accessor gone, the benchmark probably has to fix the window's local port so that it knows where to send replies. The probe-count accessor goes away with probesOfEarlierRounds_; the per-round figures probably belong in the new details view.

Building the window gets split into BuildList, BuildButtons, BuildActions and BuildLayout. AddWindowAction takes an object name so every action is named in one place, and the old action pointers go away. The context menu and the column menu become members because they are now built once, not on each right-click. BuildColumnMenu adds a checkable action for every column except "NO" and "IP Address", because a list without the number or the address is useless. ShowColumn applies a choice, and a WindowSettings member stores it. RestoreNetworks uses the same settings to bring back the networks searched earlier, so SearchNetworks now saves as well as searches.

The new commands are ShowDetails, for per-adapter statistics and problems, and ProbeOneAddress with OnAddressProbed. The single-address probe must not block the window. It runs through a QFutureWatcher of AddressProbeResult, with probedAddress_ holding the address being asked. I need to make sure a second request while one is running is refused or replaces the first cleanly. The destructor must also not leave a running probe writing into a dead window. Results, and where an export went, go into notice_. That text is shown after the search's own status and cleared when the next round starts, so an old message never outlives the list it described.

Export and copy should follow what the operator sees. RowsAsShown walks the proxy from top to bottom, for every row or only the selected ones, and SelectedRows, SelectionText and Export all build on it. SelectionText writes the marks as words so the pasted text stands on its own. I still have to decide whether hidden columns are left out of copy and export. Following the header's wording ("as the list shows them"), probably yes for copy.

Tests should pin down several things: the object names resolve; SearchStarted fires once per round; a hidden column stays hidden after the window is reopened, while "NO" and "IP Address" cannot be hidden; saved networks come back; export order follows the current sort and the status line names the file; and the notice disappears at Refresh. The namespace tests already move to findChild; the row-handling tests get their own window test.